The vault folder holds one file, "litera", that is still created readable by every user on the machine (0644). The vault's other own files, such as "tabula-journal", are already private to the user. It should be 0600 like them, because everything the vault writes about itself belongs to the user alone.

Right now the test TheVaultsOwnFoldersAndFilesArePrivate pins "litera" at 0644, next to "tabula-journal" at 0600. That means whatever writes "litera" probably takes its permissions from the process mask instead of asking for an owner-only mode. What the file holds is unclear from its name. It still sits among the vault's own entries, so I treat it as the vault's metadata, not user content. The Radezuza/T tree keeps 0755 and 0644 because those are the user's own files, and the vault should leave their modes alone.

The fix belongs where "litera" is created or rewritten, which still needs a look. It should give the file an explicit 0600 so the result does not depend on the mask. An atomic rewrite through a temp file has to carry the mode as well. A copy left at 0644 by earlier runs should probably be tightened when the vault opens, the same way the notes database now is. The test should expect 0600 for "litera" and keep the user's files where they are.